When a MIDI output component sends a sysex block and the system never reports that block as done, the block leaks. This can happen if the device is closed or the component is destroyed first. Every block handed to the system should be freed when the report arrives, or at the latest when the component goes away.

Today SendLong allocates a TMyMidiHdr with a raw new and gives its header to the system. The block is deleted only when SendLong fails or when OnPosted receives the header back. If that post never arrives, nothing owns the block. That happens when window_ drops unhandled posts or the component dies mid-send. I'll have TMidiOutput hold each in-flight block in a sending_ vector of unique_ptr. One Release(header) path maps the header back with FromHeader and erases the matching entry, and both the failure path and OnPosted go through it. A null header must stay harmless.

Member order matters. sending_ has to be declared before window_ so that window_ is destroyed first and no post can run Release against a vector that is already gone. A test should send a long message, destroy the output before the report is handled, and check that nothing leaks. It should also check that a normal report still frees the block and fires Onmidioutput.